The Windows DLL's export check keeps its own list of names the module must export, separate from the list in the Linux exports test. The two can drift apart without anyone noticing. I want the build to fail when they disagree, so both platforms check one agreed set of exports.

The exports test builds an expected set from kExported and compares it both ways with the actual exported symbols, naming any extra or missing ones. The Windows check in scripts/windows.sh cannot use that C++ array, so it reads names from tests/data/exports.txt instead. Both lists are kept by hand. I could make the test read the text file and drop kExported, but keeping the array means the test still shows its list right in the code. So I add a second test that parses the file and requires its set to equal kExported.

The parser has to put up with how people edit text files. It strips trailing newline, carriage return and space, so CRLF files from Windows still work. It skips blank lines and lines starting with '#'. Lines longer than the 256-byte buffer would split, but export names are short. KVX_TEST_DATA needs to be defined for the test target, which I still need to check in the build files. The test should fail on any missing or extra name and point to the file to update.